Recorded runs no longer need the facing snapped to the turn grid, so the run-file test should stop asserting facing quantization while still guarding that walk-key directions come back exactly and stick directions land on the grid. Keyboard play must stay as it was. The front-end tests that write a kept best run repeat the same recording code and should share it.

Today the key-direction test does three jobs. It checks that `QuantizedWalk` returns each walk key unchanged, and that a stick direction lands within one turn step of its true angle. It also pins `QuantizedFacing`: that it is idempotent, that it maps a tiny negative angle to about zero, and that it maps NaN to 0. With facing leaving the grid, I drop those three facing assertions and rename the test to `KeyDirectionsStayExact`. Its comment now says why exactness matters: keyboard play stays as it was. The stick check against `kTurnSteps` stays as it is. I fold the per-key x and y comparison into a single `EXPECT_TRUE` per key. That gives up the separate component messages, but it keeps the check exact. Whether any other caller still uses `QuantizedFacing`, and whether it goes away entirely, still needs a look. The NaN case in particular should not be lost if something else still relies on it.

In the front-end tests, two places build a two-second best run by hand and write it with `WriteRun`. The level-select test uses a lambda and a standing run, and the ghost test has an inline walk of 34 steps east. I pull both into one free function. It takes a name, a level, a checksum, a start point and a number of walk steps, and it creates the runs folder itself through `RunsFolder()` rather than a hand-built path. A walk of 0 keeps the standing case. The ghost test keeps its start of (-100, -25) and its 34 steps, so what these tests pin down should not move.